When a termination signal such as SIGTERM arrives while the message loop is stuck waiting on a frozen sound server, the app can't quit. The signal only becomes visible once the loop runs again. Shutdown should break such a blocking wait right away, so log-out, system shut-down and kill end the program promptly.

Today the handler onTerminationSignal saves errno and writes a byte to the non-blocking pipe whose read end is registered with the event loop. Nothing acts on that byte until the message thread gets back to the loop. If that thread is blocked in a wait on the sound server, the quit path never runs. The signal has to reach that wait directly. The only place that runs regardless of the message thread is the handler itself.

So I'll let the constructor take an optional plain function pointer, marked noexcept. I'll keep it in an atomic next to signalWriteFd and call it in the handler before the pipe write, and the pipe still gets its byte. A function pointer rather than std::function keeps the handler async-signal-safe. Callers must supply only async-signal-safe hooks, so the header needs to say so. The destructor clears the hook after restoring the previous actions, so a stale hook can't fire. The app passes PulseConnection::stopAllWaits, which probably needs checking for signal safety. The test should check that the hook fires once per raise while the object lives, that the pipe is still readable, and that a later object without a hook calls nothing.